Three of the score playback paint tests each set up the same scene by hand. They size a parent component to 1100 by 500, put the score at (50, 50) and make it visible inside that parent. The parent is a recording page in two tests and a window in the third. Because the setup is repeated, the tests can drift apart, and a reader has to check that the scene really is identical every time. I want all three tests to share one place that says where the score lies, so the scene is stated once and each test reads as its own scenario.

In TheCursorRepaintsItsStripsAndNeverThePageBehind, AScrollingViewDrawsOnlyWhatItBringsInAndShowsWhatAFull…, and AFollowingViewRepaintsOnlyAroundWhatIsDrawnAndTheScree…, the same three calls appear: setSize (1100, 500) on the parent, setTopLeftPosition (50, 50) on the Score_cpt, and addAndMakeVisible. Two parents are PaintRecorder and one is a Window. The geometry matters, because these tests compare repainted regions and stale pixels against a page behind the score. If one copy changed, the assertions about strips and surroundings would quietly test a different scene.

I will add a small free helper next to the existing helpers such as stalePixels and recordBars. It takes a juce::Component& for the page and a Score_cpt& for the score, and a short comment states the geometry. Taking the base juce::Component lets both PaintRecorder and Window pass straight in with no templates or overloads. I keep the score constructed in each test, because it needs the test's RecordClock, and I keep the helper to placement only. Moving clock or score creation into it would hide setup that each test states for itself, such as optimisationFlag.

One ordering detail: the page used to be sized before the score was constructed. Now sizing happens after construction but before the score is positioned and added. Nothing between those points depends on the page's size, so behaviour should not change. The score's own size is still set later by recordBars or by whatever the test does. No new test is needed, because the three existing tests already pin this down. They should pass unchanged, which shows the scene each one builds is the same as before.